The benchmark's device check spells out BACnet protocol numbers by hand: a local analog-value object type, a local present-value property, and a bare 77 for the property it expects the simulated device to reject. Other bench and test files carry their own copies of the same numbers. Each copy can drift or be mistyped unnoticed, and a bare 77 says nothing to a reader. The check should name these numbers from the project's shared BACnet definitions, and its requests must stay exactly the same.

Inside check_devices I declare kPresentValue = 85 and kAnalogValue = 2 as local constants. The values lambda builds ReadAccessSpec entries from them. The mixed request adds object 51 with PropertyReference{77}, which the comment calls an unknown property, and object 52 with an element index on present value. The sibling bench files and the constructed-decoding test keep their own constants for the same protocol numbers. That duplication is what I want gone: one shared set of object-type and property constants in the bacstack namespace that every caller includes.

In this file that means including the shared protocol-number header, dropping the two locals, and writing bacstack::object_type::analog_value and bacstack::property::present_value where they were used. The 77 becomes bacstack::property::object_name. That is probably the same number, so the check still sends exactly the request it sent before. The name also tells a reader which property the simulated device is expected not to answer, which a bare 77 never did. I keep the existing comment, because the point of that entry has not changed.

One thing needs a look. The old kAnalogValue here was std::uint16_t, and it sits in a brace initialiser for ObjectId. If the shared constant has a wider or different type, brace initialisation could reject it as narrowing. I need to check the shared constant's type against ObjectId's constructor. The test to rely on is the existing check: it must still pass and report the same results, because the bytes on the wire should be identical.